On Wine, starting a helper program for a test can sometimes close one of the test's own handles. This happens when process creation reports no process handle. Later work on that handle, such as writing a log file, then fails for no visible reason. Starting a program must never close a handle it does not own.

Today StartHostProgram calls StartTestProcess. It then closes pi.hThread and pi.hProcess independently, each only if it is non-zero. On Wine, a call can return with no process handle but a non-zero thread value. Wine has already closed that value itself, so it is stale. The handle table may already have reused it for some other handle this process opened. Closing it then closes that unrelated handle. The HTTPS server helper shows this with its log file, and the same pattern appears there, so both sites need the same fix.

I'll close the thread handle only inside the branch where hProcess is real. This treats the pair as valid only together. A thread value without a process handle is left alone, at the cost of possibly leaking nothing real. When both are present, the behaviour is unchanged. A test should probably start a program, then check that a file handle opened beforehand still works.